If a C++ exception escapes from host event handling in the add-in (HostEventSink::Invoke), it crosses the COM boundary into the host application, which can crash or corrupt it. Every COM entry point in the add-in should instead turn such failures into an error result, so the host stays stable.

Right now HostEventSink::Invoke does the work in its own body. It looks up the event with FindEvent, fetches the event type info, and then runs whatever handler the event maps to. Any of those steps, or a handler, can throw, for example on a failed allocation or from the filesystem code. A C++ exception must never unwind out of a COM method into the host, because that is undefined behaviour.

The rest of the add-in's entry points are getting the same treatment: StartLink, EndLink, the poll timer callback and the DLL exports all wrap their bodies in the shared Guarded helper from EntryGuard.h. Here I keep Invoke as a thin wrapper around Guarded and move the body into a new private method, Dispatch, which I also declare in the header. Wrapping the body in place would bury the long dispatch logic inside a lambda. Dispatch takes only the parameters the body uses: id, parameters, result and argumentError. An unknown DISPID still returns S_OK.

A test should make a handler throw and check that Invoke returns a failure HRESULT and does not propagate the exception. It should also check that normal dispatch results are unchanged.